The header comment on the source-line record template no longer matches the records. It says a copy never shares a buffer with its source, and it names the operand field and slots as plain members. Readers need an accurate description of copy behaviour and access.

The comment now promises that a copy of a record, such as when the line vector grows, is fully independent and never shares a buffer. It also calls OprndComAry and OprndAry(1..4) members. That is probably out of date. The raw lines of a file, the working text, its copy and the operand field appear to share one block of characters, and these parts appear to be reached through accessor calls. I still need to check that against the record code. The promise that matters to callers is unchanged: a change to one copy never shows in the other. What differs is how that holds. A shared block is never changed while it is shared.

I will keep the value-semantics statement, drop the "never shares" claim, and describe which texts share a block. I will write the names with call parentheses, to match the storage-policy table in the other header. The remarks on kOprndComAryLimit and on the absent (nullopt) buffer versus the empty text stay as they are. A test should pin two things: writing to a copy leaves the original unchanged, and an absent buffer stays distinct from an empty one after copying.